The calendar event JSON object, with fields at_ms, title, country, impact, forecast and previous, is written out by hand in two places: the cache file writer and the route answer. They must stay identical, yet nothing keeps them in step, so a field change in one place can silently drift from the other. I want one shared definition of the event shape.

Right now calendar_text, which produces the cache file, and calendar_answer, which produces the route's range-filtered reply, each open an object per Event and emit the same six fields in the same order before closing it. Reading is already centralised through json_record(JsonType<Event>) in the calendar header, but writing has no such single point. I'll add a free write_json(JsonWriter&, const Event&) beside load_calendar, declare it in the header next to the Event record spec, and have the header include json/writer.h so JsonWriter is known there. Both loops then call it.

A plain function is simpler than a writer-side spec, and keeps JsonWriter usage unchanged. Output must stay byte-for-byte the same, including field order and indentation, because existing cache files and route clients depend on it. A test should write an event through the cache path, read it back through the route path, and check the two results are equal.